Large compressed databases are now written as a series of gzip members, each carrying its own length in a "VD" extra field, and the reader inflates several members at once on read-ahead threads. The cache test only feeds single-member files, so nothing checks that this parallel path hands back exactly the bytes the plain stream would. That includes clean series, truncated ones, damaged ones, lying length fields and members from other writers. The test should cover all of these under both inflate engines, ISA-L and zlib, so a mismatch cannot slip through on either.

Today `TheCacheDeliversExactlyWhatTheFileDelivered` builds a list of cases: the whole file plus cuts at several points. For each case it writes the bytes to `c.zdb` and calls `StreamByCache`. It then requires `fromMemory`, `otherPieces` and `ownReads` to equal `fromFile`. Every case is one plain member, so the new read-ahead never gets past `LookAtMember` returning `MemberOther`. The threaded inflation of a series is never exercised.

I want series files built inside the test rather than through the writer. That gives me control over member size and lets me damage exact bytes. A helper, `SeriesOf`, cuts the data into pieces of `memberBytes`, which defaults to 1 MiB like `kMemberBytes`. It wraps each piece with `GzipMember(..., 0)`, sets byte 3 to 0x04, and inserts the extra field at offset 10: XLEN 8, "VD", a length of 4, then four zero bytes. Last, it writes the member's full size little-endian into bytes 16 to 19. This matches the header `LookAtMember` demands and what `WriteMembers` produces. The size must be taken after the insert, because the field holds the member's whole length in the file.

The cases should hit each place where the parallel path could part ways with the sequential stream:
- A plain series of four and a half members.
- Tiny members of 7 bytes of data each, so the members straddle the short header the cache reads.
- A tail of garbage after the series.
- A foreign member at the end, and another in the middle.
- One 5 MiB member, made from a region padded with 'x', which fills no read-ahead slot.
- Cuts exactly at a member's end, inside a member, and inside the second member's header.

Damage comes from XOR-ing single bytes at these offsets:
- Early in the first member.
- Mid-member.
- The first two bytes of the second member's length field, at `member + 16` and `member + 17`.
- The trailer bytes just before the second member's end.
- Mid third member.
- Near the end of the file.

Two more cases lie about lengths. In one, the first member claims to end 100 bytes early. In the other, the second byte of the last member's length is set to 0x7F, so it claims to run past the end of the file. In every case the rule is the same: from the first fault onward, the output must be what the stream alone produces.

The series cases run once per engine. Each run calls `SetInflateEngineForTests` and skips an engine that `InflateEngineBuiltIn` reports missing, and `ResetInflateEngineForTests` is called once after both runs so later checks see the default. This matters because `PlainHeaderLength` now lets an extra field through to ISA-L's path. Under ISA-L these headers take a different route than under zlib, and both must agree. The existing single-member cases run once, as before. To share the checks I turn the loop body into a `check` lambda.

I also add an `EXPECT_EQ` on `ownReads.size()` before the equality test. A length mismatch then reports both sizes instead of a bare false, which is the likely way a lost or doubled member shows up.

One thing still needs a look: the past-the-end case finds its byte with `rfind("VD")`. That depends on the last "VD" in the file being the header's and not a chance pair in compressed data. The offsets also assume `large` is at least the four and a half MiB the series takes.